The charger simulator's command line cannot make the charger misbehave on the switch-on that follows a store, where 0x0200 is set to 3. A user running it by hand cannot see how the tool reacts to a refused or unanswered switch-on. Two options are wanted: one refuses the switch-on with code 4, and one never answers it.

The simulator's main function reads its fault options from boost program_options into a Faults struct. Options such as check-widths and short-ping are on/off switches: each is declared with a help text and read with vm.count(...) > 0. Faults now carries refuseSwitchOn and ignoreSwitchOn, and the tests set them directly, for example the new StoreTest case that expects exit code 22 and the "may be left off" message. Nothing on the command line reaches these two fields yet, so a person driving the standalone simulator cannot reproduce those cases.

I'll declare refuse-switch-on and ignore-switch-on next to check-widths, the first with a help text that names 0x0200, the value 3, and code 4. I'll map each one the same way the other flags are mapped. I'm leaving the hold-reply fields off the command line. They only make sense with a test calling releaseHeldReply, so an option for them would be of no use from a shell. If both switch-on options are given, the behaviour depends on how the simulator core ranks them, and that is worth a look.